The data-side code that asks the user questions, such as the record editor's dialogs and the sheet editor's confirmations, still spells its icons, buttons and answers with the widget library's message box types. Because of that, the data libraries that raise these questions have to pull in the widgets and link against them. We want these libraries to describe a message box (its kind, its standard buttons and the button that answers) without any dependency on the widget library. Every question should still look and behave exactly as it does now, with the same icons, buttons, defaults and answers.

Right now RecordEditor::ask takes a QMessageBox::Icon, QMessageBox::StandardButtons and a QMessageBox::StandardButton default. It fills a MessageRequest and returns a QMessageBox::StandardButton. Each helper passes QMessageBox constants and compares the answer against them: showFaults, askToJoin, tellWarning, tellReloaded, showDatabaseError and keepRemovedRecord. The MessageSeam header includes <QMessageBox> for MessageRequest and MessageButton. That include is the reason every caller of the seam drags the widget library along, even though the request is plain data.

The shared header is getting a small MessageBox struct that holds the Icon, StandardButton and ButtonRole enums. It also declares StandardButtons flags with the operators, so Yes | No still works. The values are QMessageBox's, so whatever shows the box in the widget library can cast them over one to one. I considered keeping QMessageBox in the signatures and just moving the include, but the header would then still need the widget types, which defeats the purpose. Plain ints would work too, but they would lose type checking and the | operator on flags. A struct with the enums keeps the calling code looking almost the same: MessageBox::Critical instead of QMessageBox::Critical.

In this file the change is mechanical. It affects the signature of ask and all six helpers, including the comparisons that decide each bool. askToJoin must still return true only for Yes with No as default. keepRemovedRecord must still return true only for Save with Discard as default. The escaping stays put: tellWarning and showDatabaseError escape their text, while showFaults and tellReloaded pass it through as markup. ACSheetEdit::ask and its callers need the same treatment. So do MessageButton's role and the MessageRequest defaults of NoIcon and Ok. The presenter in the widget library has to convert the values back, and it probably needs a look at how it handles Escape. Any other user of QMessageBox constants with the seam also still needs a sweep. Where the header used to bring in <QMessageBox> by accident, callers may need their own include.

The tests should check that each helper builds a request with the expected icon, buttons and default, and maps the answer back correctly. For example, askToJoin should return false when the responder answers No. They should also check that the values still match QMessageBox's numerically, so the cast in the presenter is exact. A static check, if one isn't there already, would do this cheaply. The seam test drops its real-box guard for a no-responder one and clears the presenter afterwards. That fits checking the seam's own path without relying on the widgets.